Two problems on the lab page. First, a device whose schema gives a fixed value such as "2,5" shows "0.00" when the student runs under English settings, because the number only reads correctly under Russian ones. The schema's value should read the same under any settings and be shown with the student's own decimal separator, so that under English settings it appears as "2.50". Second, the reasons given when a measurement formula cannot be evaluated (division by zero, a syntax error, a result that is not finite, and so on) are in English, while the rest of the interface is in Russian. They should be in Russian too.

Today the schema's numbers are read with the same default locale that the student runs under, as the test comment says: "2,5" does not read under English settings. The English row of deviceTexts therefore expects "0.00 " for the fixed device, which is really a failed read shown as if it were a value. The schema is written once, by the lab's author, in one notation. Its meaning should not depend on which locale the student picked, so the reading has to stop depending on the DefaultLocale. Formatting should keep using it, giving "2,50" under Russian settings and "2.50" under English ones. Inputs the student types are a separate matter. The ambiguity check on "1,234" under English settings still makes sense for them, so I will loosen only how the schema's value texts are read, and I need to check that nothing else relies on the old reading.

The second need is the wording. The strings for value-text errors (the expression reasons and the report line that carries the chapter and device) live in the string table next to the Russian interface strings, but they are in English. I will translate them and use «» quotes instead of plain quotes, matching the other Russian messages. Any test that compares these texts has to move with them: the expression rejection cases, the checker schema expectations, and the experiment recalculation reports.

In this file, the English deviceTexts row should expect "2.50 " and the comment should state the new rule. The failedMeasurementSaysWhy rows should expect "деление на ноль", "результат не является конечным числом" and "синтаксическая ошибка", while the mended readings stay as they are.